The benchmark programs each keep their own private copy of the median and percentile helpers, and the copies have drifted apart. One takes a percent from 0 to 100 and never checks for an empty sample set. Others take a fraction and return NaN when there are no samples. So the same figure name can quietly mean slightly different things from one benchmark to the next. I want the benchmarks to share one definition of median and nearest-rank quantile, so that their recorded figures agree and a fix lands everywhere at once.

In this screen benchmark, `Percentile` takes a percent and sorts a copy of the values. It computes the nearest rank as the ceiling of percent/100 times the count, clamps that rank to between 1 and the count, and returns that element. `Median` sorts and averages the middle pair when the count is even. Neither checks for an empty vector. With no values, `Median` would index before the start, and the clamp would get a lower bound above its upper bound. The calls to `RecordFigure` are guarded by `!xScreen.empty()` and `!key.empty()`. `AddLatencyRows` probably guards too, but I still need to check that. Other benchmarks already have their own `Median` that returns NaN on empty input, and one has a `Quantile` that takes a fraction. That `Quantile` also returns NaN on empty input and maps rank 0 to the first element.

Rather than pick one copy and paste it around again, I'll put `Median` and `Quantile` in a shared statistics header under the `VelmoBench` namespace. Each benchmark then pulls them in with a using-declaration inside its anonymous namespace, so the call sites stay short. I'm choosing the fraction form over the percent form because `Quantile` already uses it and fractions are the more usual way to state quantiles. The shared versions should keep the empty-input NaN behaviour. That makes this file stricter than before, and it changes nothing for the guarded calls.

Switching this file means turning percents into fractions at each call: 95 becomes 0.95, 99 becomes 0.99, and in `AddLatencyRows` it is `upperPercent / 100.0`. The old code did the same division, so the rank comes out the same for any count, including 100 mapping to 1.0, the largest value. The "max"/"pN" label still keys off `upperPercent` and stays as it is. The comment saying that with 10 values p95 and p99 are the largest goes away along with `Percentile`. It is still true under the fraction form. The other benchmark files drop their local copies and include the same header, and their build setup may need the header's directory on the include path.

A small test of the shared helpers should pin down several cases. Of ten values, 0.95 and 0.99 both return the largest. A fraction of 1.0 returns the maximum, and a fraction small enough to give rank 0 returns the smallest. The median of an odd count is the middle element, and of an even count the mean of the middle pair. Empty input gives NaN for both. The input order must not matter, and since the helpers sort a copy, the caller's vector is left unchanged.